When a cup draw cannot go ahead because the cup's data is damaged and the cup has to be ended, the player is currently told nothing and the cup just stops. The season menu should tell the player once that the cup was aborted, so it does not look like a silent bug.

The season menu's Activate already refreshes the state for the new cup draws: it shows label6_ markers based on g.PokalNeueAuslosung, g.EPokalNeueAuslosung and g.CPokalNeueAuslosung. Nothing there reports a draw that could not be done. The draw logic probably lives in the cups code, and that code has no way to show a dialog when it finds a damaged field. So the natural fix is to have the draw record a pending notice in the game state, then let the menu consume it. A one-shot "take" accessor from cups/Pokal.h clears the flag as it reads it, so the dialog appears exactly once and not on every later Activate.

I reuse the existing frage dialog with a fixed title and text kept next to the cup code, not strings in the menu. The flag has to be in g, and it probably also has to survive save and load. That still needs a look. A test should check that the notice appears once after an aborted draw and never when the draw went normally.